Results from personal generators do not yet show up in the history the way built-in kinds do. A user who imports a generator and runs it should be able to use every history command on its results: find them with an accent-free word, name the generator by its Id in any letter case, see them labelled with the generator's Nom, show them, reprint them with the generator's own report, unprint them, and delete them. Numbering should carry on after a deletion. Deleting the generator should take its results out of the history, so asking for that kind afterwards fails with "genre inconnu".

Today the history index is kept up to date by triggers on each source table. The trigger templates substitute a fixed literal '{k}' for the kind. The text column of a page is a CASE over fixed kinds, and looking up a source by kind throws "Genre de texte inconnu" when nothing matches. That works when one table holds one kind. The results table, OVresultat, holds the output of every personal generator, and each row's kind is its generator's Id. A single constant cannot stand for that.

I am making the kind, and the day and time of creation, expressions over the row rather than constants. The triggers take {kn} and {ko} for the kind of the new and the old row. They take {dn} for the day, {tn} for the time when a row is written, and {tu} for the time after an update. Sources with a fixed kind keep their old behaviour: the time is known only for a row created today, at the moment it is written. Results appear to store a full timestamp in DateCreation, so their day and time can be read from the row itself. The update trigger now also rewrites the kind, so an entry follows its generator when the generator gets a new Id.

The text column gets an ELSE branch that reads from the results table for any kind that is not fixed. The entry columns also pull the generator's Nom, which is where kindLabel comes from. The code suggests another route: create triggers per generator when it is imported and drop them when it is deleted. I am not taking it. Generators come and go, and their Ids can change, so one set of row-driven triggers is simpler and cannot drift out of step.

Several edge cases matter. Kind lookup has to be case-insensitive, so "RELAIS" finds the kind stored as "relais" or "Relais". Accent folding has to hold for these texts the same way it does for the built-in kinds. Reprinting should stamp the print date only on rows that have none, and the report should carry the generator's current Nom. Once a result is deleted, the next number should still go above the highest number ever used, not refill the gap. Deleting a generator deletes its results, and the delete trigger should empty the history of them; after that, the kind is no longer known. Databases written by older versions of the program also need their results indexed when they are opened. That work belongs to the schema upgrade and probably still needs a look alongside this.

The end-to-end test in the command-line suite should pin all of this down through the tool itself. It imports an .ovgen file with Id relais and a Nom containing "Chêne", then generates three results using the Id in upper case. A search for "chene" with --kind Relais should return three hits. The newest should be n 2, with kind "relais", the Nom as label, and the "Enseigne" line as title. `history show RELAIS 1` should start with "Le relais du Chêne - 1 - ".

The test then pre-stamps result 0 and exports results 0 and 1 to PDF. It checks through pdftotext that the report header reads "OV Le relais du Chêne", and that only result 1 gets today's stamp. Unprinting 0 and 1 should clear every date. Deleting 1 and generating once more should leave the numbers 3,2,0 in the history. Deleting the generator should leave ovHistory empty, and `history list --kind relais` should then report "genre inconnu : relais".